Today the SDP reader copies every "a=rtcp-fb:*" line into each rtpmap of the media section. Input built from many repeated wildcard lines and many payload types makes a small description use a great deal of memory. Wildcard feedback should be dropped. Feedback and fmtp lines should still attach only to the rtpmap of their own payload type.

Right now ReadRtpMapAttribute splits the value at the first blank. It builds a std::string of the text up front. When feedback is set and the payload field is "*", it marks the line as applying to every payload type and pushes a copy of the text into rtcpFbs on every RtpMap in CurrentMedia(). Memory therefore grows with wildcard lines times rtpmaps. A few hundred such lines against several payload types turn a small input into a large allocation. I could keep the wildcard with a single shared copy per media, but that needs a new field and changes to everything that reads rtcpFbs. Dropping "*" is simpler and matches how lines for payload types without an rtpmap are already left aside. I also stop building the string before the loop and construct it only on a match. A line with no blank still returns early.

A test should mix an rtcp-fb that comes before its rtpmap (96), a regular rtcp-fb and fmtp for 97, an fmtp for 99 with no rtpmap, and 98 listed on the m-line with no rtpmap. It should then append a thousand "a=rtcp-fb:* ccm fir" lines. It should check that the payload types read 96, 97, 98 and that 96 has no feedback, so neither the early line nor the wildcard attaches. It should check that 97 holds only "nack pli" and "max-fs=12288", and that rtpMap(98) is null.